Several settings readers still report problems through an optional QString pointer that the caller passes in. The splash-choice reader, the settings unscrambler, the settings-file decoder and the spike clip loader all work this way. Writers such as writeShowSplash and EncodeSettingsFile already return a result that carries its own message. This split makes callers easy to get wrong: one test reuses a single error string and has to clear it between calls. The readers should hand back their value and any failure message together, the same way the writers do, and the tests should check both parts of that result.

Today readShowSplash(folder, &error) returns a bool, and it fills the optional out-string when the choice file is damaged. DecodeSettingsFile returns the decoded plain name, and an empty name means failure. unscrambleSettings returns a bool and also takes a trailing error pointer. loadSpikeClips returns the list and takes an error pointer. Writers like writeShowSplash and EncodeSettingsFile already return a Result with a message field. So in one test the writer's failure text comes from the result, while the reader's comes from a separate variable that must be cleared by hand, as the damaged-file test does with error.clear().

I will move the readers onto the result style. unscrambleSettings returns a Result. The value-returning readers return a ResultOf<T>, which holds both value and message. Callers then test the result for truth and read .value. I am not adding another out-parameter or overload. The FTP loader shows why: it currently juggles a `why` string, an empty-name check and a result struct. With the result style, each failure becomes a single early return, the decoder's failure passes its message straight through, and it can build lines locally and return success with them.

The splash reader has one edge case the tests must pin down. When the file is damaged or too short, the value must still say the splash is on, and the message must be non-empty. When nothing is stored yet, the value is also true, but the message is empty. The second case can't be told apart from the first by truthiness alone, so the tests check .value and .message separately instead of the result's bool. A file with a header that announces more bytes than follow also has to give true with a message. The foreign file named in a damaged header must not be created. For spike clips, a first start must give an empty list and no message, the same as after saving an empty list.

Every caller of these readers needs updating, including whatever reads start options at launch and the spike store. Those callers probably need a look beyond the tests. The test updates are mostly mechanical. Calls wrap in .value, assertions on the error string become assertions on .message, and the now-unused `QString error` locals go away. The DecodeSettingsFile tests compare .value against the stored file name.